When I double-click a node for a live look at a plan that uses the cookie jar, the fetch goes out without the jar's cookies. It also ignores rendering, so a rendered plan's page is fetched plain. Logged-in or rendered sites then show an empty or wrong list. The live fetch should read the page the same way the plan's own run does, but always fetch the whole page rather than only asking whether it changed.

Right now `runLiveFetch` calls `fetchPage(liveRequest(...))` directly, so it never sends jar cookies and never renders. `fetchPlanPage` already has the full logic. It picks render or plain fetch, reads the host's jar cookies, and writes back the renewed ones unless the work was abandoned or cancelled. But it also adds validators through `askOnlyIfChanged` and takes a `Database&`. The live fetch must not ask only for a change, because it shows the whole list regardless of what a run kept. So I'll split the jar-and-render part out of `fetchPlanPage` into `fetchAsPlan(plan, request, Database* jarStore)`. That adds no validators, and `fetchPlanPage` becomes the validators plus that call. A null store means no jar cookie is sent and nothing is written back, which keeps the existing callers and tests working without a database.

The store has to reach the worker thread. `LiveFetches` keeps a `jarStore_` pointer and captures it in the lambda. `LiveFetchHandler` passes it through. Both get null defaults, and so does `runLiveFetch`. Whoever builds the handler still needs a look so it hands in the real database.

The test should save a jar cookie and write page validators, then switch on `cookieJar`. It then checks that the single request carries `sid=member` and has an empty If-None-Match, and that the list row shows. A second run with no store should send no jar cookie.